When saving or deleting a reminder fails, the reminder window only shows the user a generic problem message. Nothing records why SQLite refused the write, such as a locked file or a file that is not a database. That makes field reports impossible to diagnose. Failed reminder saves and deletes should leave a warning in the log that gives the store's reason.

Today `saveEdited` calls `AddReminder` or `UpdateReminder` on a store from `UiStore(openStore_)`. If that returns false, it calls `editor_->showProblem(kSaveFailed)` and returns. `deleteSelected` calls `DeleteReminder` on a temporary store and then shows `kDeleteFailed`. In both cases the store's own explanation is dropped. The store now keeps a `LastFailure()` string. The other features (notes, weather, updates, opening the store) are getting categorized warnings, so reminders should follow the same pattern with a `lcReminders` category from a reminders log header.

The delete path has one catch. The store is a temporary there, so it is gone before I could ask it why it failed. I need to keep it in a local `unique_ptr` first, the same way `saveEdited` already does. The delete message should include the reminder id. A new reminder has id 0, so on the save path I only log the reason. `LastFailure()` returns a std::string, so I pass `c_str()` to the Qt logging stream. A store test should pin that `LastFailure` reports "database is locked" when the write is held off, and "the database is not open" for a write after a failed open.